Typing through an input method in the run pane goes wrong. Committing text into a long, wrapped program text should insert only what was committed. Soft breaks must not leak into the text, lines must stay cut to fit, and characters without a Latin‑1 form should show and store as '?'.

An input method reports each change to the document over its whole block, and the report can even reach the document's end, which is not a character. noteChange takes such reports at face value. It probably marks the whole block as the operator's change, so the soft breaks inside it can end up as real text. I want noteChange to clamp any report that runs past characterCount() - 1. While an m_inputMethod flag is set, it should also trim off the stretch at either end of the report that is unchanged, so the soft breaks there stay soft.

While I'm in here, the reflow entry points are too many: flushReflow, recutAll and the ranged recut. I'll fold them into one recut(bool all = false). I'll also fold dropTail into showText, which keeps the common prefix, drops any excess and appends the rest. A test should commit at the end and in the middle of a 1500‑symbol text, after composing, and check text8 and cutToFit. Another should commit a non‑Latin‑1 character and check both text8 and the displayed text.